The lintian check on the Debian package fails whenever the programs are built without Debian's hardening flags, as happens in sanitizer builds. lintian then reports "hardening-no-" notes that are expected for such a build. The check should demand the hardening notes be absent only in hardened builds, and should still reject the compiler's notes in every build.

Right now PassesLintian walks each line of `lintian -I` output. It rejects any line starting with "E: " or "W: ". It also rejects any line containing either "hardening-no-" or "binary-has-unneeded-section", checking both tags in one loop. That assumes every build uses Debian's hardening flags. A sanitizer build leaves some of them out, so lintian correctly flags missing hardening and the test fails for a reason that is no fault of the package.

I'll split the tag loop. The unneeded-section check keeps applying to every build. The hardening check applies only when KORVANTO_HARDENED is true. I'm using a compile-time value and not guessing from the environment, because only the build configuration knows whether the flags were applied. That means the build files probably need to define KORVANTO_HARDENED for the test target: true for normal builds, false when sanitizers are on. That still needs a look. The header comment should say the hardening expectation covers all of Debian's flags except the sanitizers'. The E:, W: and exit-status expectations stay as they are.